The unit tests for the recorder file lines and the linearisation table have grown wordy. One slope check is spread over a parameterised suite plus a helper that writes the slope and offset words, and the comments run over several lines each. I want the file shorter and easier to scan, with the same things still caught. The header test must still pin every byte of the header, and the slope must still be scaled by sensor variant and not by firmware alone. The sample-line and table tests must keep their intent. This matters because the neighbouring integration and fuzz sources are being trimmed in the same way.

Today the header test calls SetSlopeOffset(16384, 0xFFFB, 0xFFFF) to fill parameter words 60–63. It then compares the whole seven-line header for hwtype 37 and firmware 302, where the slope comes out as 1. A separate TestWithParam suite, RecSlopeByVariant, repeats that 37/302 case and adds 55/303 and 400/302, both of which must print a slope of 16. Each case only searches the header for the "pixel]:\t…\r\n" line. The helper exists only to serve these two places, and the 37/302 instance duplicates what the full header comparison already pins.

I plan to fold the suite into the header test. The four words go in once from a small table, laid out in word order: slope low 16384, slope high 0, offset low 0xFFFB, offset high 0xFFFF. A comment naming words 60–63 makes the helper unnecessary. After the exact comparison, a short loop over the two variants that scale by 16 sets hwtype and softversion and checks that Header(0, 0) contains "pixel]:\t16\r\n". Streaming hwtype into the failure message shows which variant failed. I rename the test to say it also covers slope by variant.

I considered keeping the parameterised form, because it reports each variant as its own test. With only two remaining cases that differ in two numbers, the fixture class, the case struct and the instantiation cost more lines than they earn. The loop with the variant in the message gives nearly the same diagnosis. The 400/302 case is still the one that matters most: firmware below 303 has to scale by 16 anyway, so a rule based on firmware alone fails there.

There is one edge case in the merge. The old suite wrote an offset of zero, and the merged test leaves the offset at minus five for the variant checks. That should not matter, because the checks only look for the slope line and the offset line was already pinned exactly in the first comparison. The test still changes the globals hwtype and softversion and leaves them at 400/302, just as the last instance of the old suite did. Any test that depends on those values already has to set them itself.

In the table test I drop the final EXPECT_EQ(32767, table[0]) after the refused input {0, 65536}. It remains checked that the call returns 0. The linearisation fuzz target states that a refused table is left untouched for any input, so the deeper check probably lives there now. I should confirm that before I rely on it. The comment loses its "half-written table" wording to match. All other comments shrink to one line each and keep naming what each test catches: a UTF-8 micro sign, LF-only line ends, an unsigned offset, firmware-only slope scaling, columns out of order, and the 0x8000 shift or a lost wrap-around.

The finished file should still pin the exact header bytes for 37/302, including the single 0xB5 micro sign and CRLF endings. It should still pin slope 16 for 55/303 and 400/302, the five signed sample columns, and the shift of values by 32767 with wrap-around. Refusal of any value above 65535 must stay pinned as well. The tests need nothing new from the code under test. The integration and fuzz sources are already being tidied on their own.